The amp-line batch test expects the wrong final index when no snapshot in the folder is marked DodURO. Each step in the batch writes its result as a new snapshot after the folder's last one. The test should assert where the batch really stops, so that it checks the real behaviour.

The test runs the batch until the tprlz timer stops. It checks that reads and writes both equal c.done. When c.marked is zero it expects form_->index to equal c.snapshots, which is the folder's last original snapshot. A step's result is saved as a new snapshot after the folder's last one, and that snapshot is marked DodURO. So the batch probably walks past the original snapshots and stops on the first written result, one position beyond the last original. The unmarked expectation should therefore be c.snapshots + 1.

When c.marked is nonzero, the batch stops at that existing marked snapshot before reaching any written ones, so that branch keeps its value. I will add a short comment explaining the +1, because the offset is not obvious from the case table. I still need to check that the case data, meaning snapshots, marked and done, agrees with this. The remaining assertions stay as they are: the editor is hidden, prlzStep returns to 0, and fmprolaz is restored.